On Windows, the native file operations such as changing directory or removing a file report failure as a raw Windows error code. Other hosts report an errno value. Callers then misread or mis-handle the failure, so Windows should report errno values like every other host.

Right now enterDirectory returns int(GetLastError()) on failure, and the local answer helper that removeNamedFile and the functions after it use does the same. So a caller on Windows gets codes like ERROR_FILE_NOT_FOUND, where on other hosts it would get an errno such as ENOENT. Any shared code that compares the result with errno constants, or formats it with strerror, goes wrong only on Windows. The contract "0, or the errno of the failure" is what the other hosts already keep.

I'll route every failure through a single helper that converts the Windows error to errno, winfile::lastError from the file-handles header. Then I'll move answer up ahead of enterDirectory so it can use it too, instead of fixing each call site by hand. Other places in this file that call GetLastError directly still need a look. A test should make enterDirectory and removeNamedFile fail on a missing path and check that the result equals ENOENT.